When a task's project or area is archived or made read-only elsewhere while the user has the task open for editing, nothing happens until they press Save. Then the form just beeps and closes, and whatever they typed is silently thrown away. Instead, the form should close as soon as the task can no longer be changed. It should show an alert that says why ("The task can no longer be changed."), explains that the project or area was archived or made read-only elsewhere, says the changes were not saved, and gives back what was typed.

Today the only place that explains a form closing under the user is tellObjectWentAway. It looks for a pending Telling with the same EditedObject and merges into it: it ORs changesLost and appends the typed text. Otherwise it adds a new entry and, for the first pending one, queues a single deferred pass. That pass empties the pending list and shows one modal per entry. The deferral matters because the form closes from inside the store's change, where a modal alert must not run. The message always comes from wentAway(object) plus "Your changes were not saved." and the typed text. None of this fits a task that still exists but can no longer be edited, which is why the edit controller currently just beeps on save.

I want a second kind of telling that reuses the same queuing and merging. So I'll pull the body of tellObjectWentAway into a helper, tellLater, that takes a whole Telling. Both tellObjectWentAway and the new tellTaskBecameReadOnly will call it. Telling gets a readOnly flag that defaults to false, so existing brace initialisers stay valid. tellTaskBecameReadOnly always passes Task, changesLost true, the typed text, and readOnly true. A separate function could show its own alert directly, but that would run a modal from inside the store change. It would also lose the one-alert-per-kind grouping when a window and its comment form close together.

The merge key has to include readOnly as well as object. Otherwise a "task went away" and a "task became read-only" from the same pass would fold into one alert with the wrong title. In tell, a read-only telling uses becameReadOnly() as its title. Its message starts with the sentence about the project or area being archived or made read-only elsewhere, followed by a space. Because of that prefix, the "Your changes were not saved." line must now be appended with += rather than assigned; otherwise it would overwrite the prefix. For the existing case message starts empty, so += behaves as before.

Outside this file, the header declares tellTaskBecameReadOnly. The edit controller records whether the task was editable at load. In taskStoreDidChange it calls closeAsReadOnly when that has flipped, and save uses the same path instead of beeping. An m_closed guard keeps a form from telling twice. The form controller separately keeps a deleted chosen list visible and refuses to save into it.

The feature test should pin the exact alert text. A pull that removes my role in a collaborative project should close the form right away, before any click on Save. The alert should read "The task can no longer be changed." with the read-only sentence, "Your changes were not saved.", and the typed "Paint twice". There should be no beep, and the task's title and updated state should be untouched.